Discovery currently lists every household it finds, plus a "No household known" section of stray players. When the user has picked a household, discovery should report only that household and nothing else, so the output matches what later commands will act on.

Right now discoverHouseholds gathers households, tolerating a SonosError so that players which answered are still listed. It then builds text and JSON for all of them. Any player whose host is not in `placed` goes into an "unplaced" list under a "No household known:" heading. `options.household` plays no part in any of this, so a user who named a household still gets the whole network.

The simplest fix is to narrow `households` right after discovery, before any output is built. I'll reuse chosenHousehold, passing nullptr for its third argument, which I read as "no fallback", so selection follows the same rules as other commands and I don't write a second matcher. I still need to confirm what chosenHousehold does when nothing matches, probably throw. Unplaced players belong to no household, so they shouldn't appear when a household was requested, and I'll skip adding them in that case. A test should check that with a household named, only that household shows in both text and JSON, with no "No household known" section.